The platform layer is a flat directory of mixed concerns. Desktop integration (opening links, reading input event times, notification-area icons, toolkit menus) sits beside system concerns such as OS version and termination signals. Its code also lives in a bare `platform` namespace, which could clash with other libraries and does not match code that already uses `tavo::platform`. The aim is to group the platform headers by concern and put all platform code under the project's own namespace. The tray icon, dialogs, link opener, app start-up and tests should all build and behave exactly as before.

The tray icon file includes DesktopOpener, InputEventTime, NotificationArea and ToolkitMenu straight from `platform/`. It refers to `platform::chooseNotificationArea`, `platform::NotificationAreaForm::StatusNotifierItem`, `platform::StatusNotifierIcon`, `platform::onMenuItemChosen` and `platform::currentInputEventTime` through the bare `platform` namespace. Other code is already inconsistent. The link opener calls `tavo::platform::openWithDesktop`, so some of the platform code seems to sit under `tavo` already while the rest does not. That split is the real problem: each prefix works only for the part of the code declared under it.

I am sorting the headers into `platform/desktop/` and `platform/system/`. The four headers this file uses belong to the desktop group. OsVersion and TerminationSignals go to the system group. A flat directory with renamed files would also work, but the subdirectories make the split visible in every include. For the namespace, a `using namespace` or a `namespace platform = tavo::platform` alias in callers would be smaller. I prefer to write the full `tavo::platform::` everywhere, because an alias would keep the bare name alive. The call sites are few.

Other places must change together. The tray icon header forward-declares `class StatusNotifierIcon` inside `namespace platform`, and its `unique_ptr` member names that type. Both must move to `tavo::platform`. If they don't, the forward declaration and the real definition name two different classes, and the `make_unique` assignment in the constructor will not compile. The app start-up must construct `tavo::platform::TerminationSignals`. Dialogs, the link opener and the GUI tests need their include paths updated. The platform sources and headers themselves must be moved and re-namespaced, and the build files adjusted. That still needs a look across the project, because any leftover include of the old paths, or any leftover bare `platform::` reference, will fail to build.

The behaviour stays the same. The double-click logic in `OnActivate`, the logging of `choice.reason` and the menu delivery are untouched apart from the qualified names. The compiler is the main check. Beyond that, the existing GUI tests that include DesktopOpener should still pass. A quick search for `namespace platform` and for `"platform/` followed by a header name directly, with no subdirectory, should come back empty.